Register reads that come straight off the serial line arrive as raw bytes, not as dump text, and today only dump text can be decoded into the value table. These reads should land in row 1 exactly as dump groups do, with the same values, raw bytes, cursor advance and log lines, but without dump-text escape handling.

DecodeRegisterDump reads numbers from the text into four-byte groups. For each group at a slot of at least 0 it does the same work inline. Integer slots take the bytes as a little-endian 32-bit sum, and other slots take them as a big-endian single through Float32FromBytes. When logging is on, it writes a "toplam:" line with the value and the Float32CheckFromBytes result. It stores the value and the raw bytes, then moves the slot cursor on by one. I could turn the device bytes into text and pass that to the dump decoder. But then a 199 followed by 239 would be taken as the "$199$239" escape, and the serial path has no such escape. So I am moving the store-and-log step into storeGroup and calling it from both decoders. I mark it always_inline so the dump loop does not gain a call per group.

The new byte decoder walks the data four bytes at a time. It stops when the cursor reaches DeviceValueTable::SlotCount, and it ignores a tail shorter than four bytes. It leaves receiveText alone. The test should start at cursor 34. It should check that 199,239,0,0 stores -122368 as a float with raw byte 239 kept, and that the next group goes to integer slot 35 as 390145. The cursor should end at 36, with both log lines exact. A second run from cursor 255 should fill that slot, end at 256 and store nothing more.